The first-start test for the main window checks the seeded files and labels only with the default, month-first calendar format. Day-first gets a separate, looser test that compares just the first ten bytes of the startup log and the tail of the reminder record, so the rest of what gets seeded in that format goes unchecked. There is also no check that a format written as "DD/MM" in capitals is treated as month-first rather than day-first. I want the full first-start expectations checked for every calendar format setting, with each format's expected dates stated in one place.

Right now `firstStartSeedsFilesAndSettings` starts a `WindowFixture` with no calendar format stored. It then checks several things: the exact bytes of startup.dat, the whole reminder record against `kChristmasMonthFirst`, "Days Checked" being "6", the record count and position, which widgets are visible, the two date labels, and that no message was shown. `dayFirstFormatWritesDatesDayFirst` stores "dd/mm" as "Calendar Format" and checks much less. It compares only `left(10)` of the startup log, only `mid(60)` of the reminder bytes, and the second date label. Under day-first, the time portion of the log, the fixed prefix of the reminder record, the settings and the widget state are never looked at.

Because of that gap, day-first could write a wrong time, a broken reminder prefix, or a different record count and that test would still pass. Nothing at all covers a format value that looks like day-first but isn't the exact setting. "DD/MM" in capitals is the obvious case. I expect only the exact "dd/mm" string to select day-first, so "DD/MM" should behave like the default. That expectation should be written down in a test, not left to whatever the comparison in the window code happens to do. I should confirm the comparison there is case-sensitive before I rely on that row.

My plan is to make the first-start test data-driven. It gets columns for the stored format, the expected startup bytes, the expected sample reminder date, and the expected `lblShowDate2` text. There are three rows: empty (default), "DD/MM" and "dd/mm". The format is saved only when it isn't empty, so the default row still runs against untouched settings. I prefer this to adding a second full constant and copying every assertion into the day-first test. With one test body, every assertion runs once per format and the per-format differences sit together in the data function. The separate day-first test then has no purpose, and I'll delete it.

The reminder record is a fixed part plus a format-dependent date. I'll split the constant into `kChristmas`: "Christmas Day", 42 spaces, 3 NULs and "XY", which comes to 60 bytes. That agrees with the old `mid(60)` offset. The test compares against `kChristmas + sampleDate`, so it still checks the whole record, not a slice. The startup row values carry the complete log entry, "12/06/202610:30:15 AM " for month-first and "06/12/202610:30:15 AM " for day-first. That way the time and the trailing space are checked for day-first too. `QTEST` reads the startup bytes and the date label straight from their columns. "Sunday" in `lblShowDate1` stays the same in every row, because the weekday doesn't depend on the format.

One other test uses the old constant. `unwritableStartupLogIsReportedAndStartGoesOn` compared the reminder bytes to `kChristmasMonthFirst`. It will now compare them to `kChristmas` plus "12/25/2001", which is the same byte sequence. That test doesn't set a format, so month-first is still the right expectation.

After the change, each of the three format rows pins the exact startup log bytes, the full 60-byte reminder prefix followed by the right date order, "Days Checked" of "6", a single current record, the same widget visibility, the "Sunday" label, the two-digit-year date label in the right order, and no messages. The "DD/MM" row in particular fixes month-first output for the capitalised value. The second-start and window-size tests are unchanged.